The farm store's SQLite format is about to move past version 1, and the schema code cannot support that yet. A new store has nowhere to record facts about itself as plain name/value pairs, for example how its name keys were built. The SQL for the setting columns (definitions, column lists and assignments) exists only inside the schema file, so an upgrade that adds or rewrites those columns would have to copy it. New stores should carry that metadata table. The column SQL should come from one shared place. Includes should use the project-qualified paths the rest of the store now uses.

Today `schemaSql()` builds the `farm` and `application` tables from two private templates in an anonymous namespace. `columnDefinitions` turns each `SettingDef` into a quoted column: TEXT NOT NULL with a quoted default when `isText()` is true, otherwise INTEGER NOT NULL with `defaultNumber`. `columnList` joins quoted names behind a prefix. `appSettingAssignments` has its own loop that writes `"name" = ?N` pairs, counting up from `first`. All of this is tied to this one translation unit. The first table the schema creates is `farm`, and nothing stores information about the store as a whole.

I want to raise the format version and let the store upgrade older files in place. That includes refolding names in the `*_key` columns, which the store code will handle in a separate refold unit. An upgrade like that has to put the setting columns into SQL again, by rebuilding or altering tables, and it must write exactly what a fresh schema writes. If it doesn't, an upgraded store and a new store drift apart. So I'm moving the three generators into one shared setting-columns header and calling them from here. The other choice was to make the upgrade code include the schema file's internals, or to copy the loops. Copying is how drift starts, and the anonymous namespace exists to keep these helpers private. `columnDefinitions` becomes `settingColumnDefinitions` and takes an extra flag. I pass false everywhere in the fresh schema. The other value probably suits the upgrade path, but the shared helper's definition decides that, and I need to keep the fresh-table output identical to today's.

I'm also adding a `meta` table to the fresh schema: `name TEXT PRIMARY KEY`, `value TEXT NOT NULL`, `WITHOUT ROWID`. It is a small key/value store for facts about the file itself, such as which folding the keys were built with. It is created before `farm`, alongside the other tables. An older store won't have it, so the upgrade path must create it rather than assume it exists. The existing `farmSettingColumns`, `appSettingColumns` and `appSettingAssignments` keep their signatures and become thin wrappers, so callers don't change. Includes move to `qvcomsrv/store/...` to match the rest of the store, and `<span>` is no longer needed here.

Other things need to follow. The schema version constant has to become visible to tests. The damage test that checked for the literal "reads version 1." should build its expected message from `kSqliteSchemaVersion` instead. The store code switches from `fail` to `throwStatus` and from `guarded` to `runLocked`, and I still need to check that the shared header exposes the names I'm calling.

Tests should pin down several things. A new store's schema must contain `meta` and the same setting columns with the same defaults as before. The assignment string must keep its numbering from `first`. A store that claims a newer version must be refused with the current version number in the message. And an upgraded old store should come out with columns that match a freshly created one.